The plugin interpreter and the cleaners are today member functions of the main form, so tests must drive them through TMainForm and clear the report directly. The bundled-plugin test should run plugins and reset the report the same way, without relying on those form members.

The bundled-plugin test, EveryShippedPluginRemovesExactlyItsList, writes each shipped plugin, clears form.Report, then calls form.RunPlugin(file). Across the other test files the same form members are being replaced. RunFileRule and RunRegistryRule become free functions in the plugins namespace that take the form as their first argument, and the cleaners become free functions under cleaners. Report->Clear() gives way to ClearLines() on the form. If this file keeps the old calls, it probably stops compiling once RunPlugin leaves TMainForm, so it has to follow the same pattern as the others.

I call plugins::RunPlugin(form, file) and form.ClearLines(), and I include plugins/Interpreter.h, which is where the other tests now get these functions. What the test checks stays as it is. The file set before and after is compared, the plugin file itself is dropped from the set of gone files, and the result must equal the expected list. That means every shipped plugin should still remove exactly its own list when it is run through the free function.